The date/time formatter's "ampm" token always switches hours to the 12-hour clock and inserts the locale's AM/PM text. In locales that use a 24-hour clock (most of Europe, for example), this gives output such as "3:05 PM", or a translated designator that nobody there writes. "ampm" should follow the locale's own clock. Where the locale's short time format is 12-hour, keep the 12-hour hours and the designator. Otherwise show 24-hour hours and no designator, and leave no trailing blank where the designator would have gone.

Right now FormatDateTime sets twelveHour from whether the pattern contains "ampm", ignoring case. When it reaches that token it always appends locale.amText() or locale.pmText(). The locale only supplies the designator text, never the decision to use one. So a pattern written with "ampm" for US users forces the 12-hour clock on everyone. The fix is to ask the locale whether its clock is 12-hour. That answer then gates both the hour conversion and the designator output.

To decide, I read locale.timeFormat(QLocale::ShortFormat) and look for an 'a' or 'A' outside single quotes, toggling a quoted flag on each apostrophe. That is the way Qt's own time formats express AM/PM. It is more reliable than comparing amText() against empty, since many 24-hour locales still carry designator strings. The report calls the formatter on every tick, so I cache the answer for the last locale seen in function statics, with a known flag so the first call always computes. The static starts out as QLocale::C, but known=false means that starting value never causes a false hit.

When the locale is 24-hour, the token emits nothing and I chop any trailing spaces already written to out. That way "h:nn ampm" becomes "15:05" rather than "15:05 ". The header comment documenting "ampm" needs to say this too. Tests should cover an en_US locale, which still gets a 12-hour hour plus AM/PM, and a de_DE or similar locale, which gets a 24-hour hour with no designator and no trailing blank. They should also cover calls that switch between the two locales, so a stale cached answer would show up.